The test helper header for the PostScript tests puts the opening brace of function definitions on its own line. The rest of the codebase keeps the brace on the same line as the signature. The header should follow the house brace style so it reads consistently and formatter runs produce no noise. Behaviour must not change.

In this helper, `begin`, the `Doc` constructor, the destructor, `written` and `finish` all open their bodies with the brace on a separate line. One-liners such as `path()` already keep the brace inline. Since other files are probably being brought to the same style, the cause here is only formatting inconsistency, not a defect in what the helpers do. I move each opening brace onto the signature line. For the constructor it goes after the member-initializer `path_(dir_.file("doc.ps"))`. Bodies, arguments and comments stay exactly as they are, including the `ps_begin_document` call with `white` and `nullptr`, and the guard on `ps_state.out` in the destructor.

I could hand-tune the brace placement differently per construct, but putting every brace on the same line matches the existing inline accessor and what a configured formatter would emit. Any formatter config change that drives this should be checked separately. No new test is needed. The existing tests using `Doc` and `begin` should still pass unchanged, which confirms the edit is purely cosmetic.